The type that holds a table style's definition is named `TXlsxTableStyleRecord`, which reads like a raw record from the file stream. In practice it is the shared description of a custom or built-in table style: its name plus per-element dxf references. The built-in preset loader, the table-style merge code, the benchmark and the tests all use it that way. The name should say what the type is and match how the code uses it, so readers are not misled about its role. No behaviour should change.

Today the table-style cell formatting code takes a `TXlsxTableStyleRecord` in three places. `TTableStyleMerge` keeps a reference to one, `XlsxTableStyleCellFormat` accepts one, and `XlsxTableCellFormat` walks `globals.XlsxTableStyles.Items` to find the style whose name matches `table.StyleName` with `plat::SameText`. The built-in presets use the same type: `TBuiltinTableStyle` keeps a `TXlsxTableStyleRecordList`, and `BuiltinTableStyles::TryGetStyle` hands back a pointer to one. So the type is really the table style itself, whether it comes from the workbook or from the preset resource. The "Record" suffix hides this, and it sits badly next to `TDXFRecordList`, which does hold stream records.

I'll rename it to `TXlsxCustomTableStyle` and its list to `TXlsxCustomTableStyleList`, and update every user in one pass. That covers the merge class member, the public function signature, the lookup loop, the preset loader's struct and `TryGetStyle`, the benchmark and the tests. I'm not keeping a type alias for the old name. It would leave two names for one thing, and the old one would keep spreading. The declaration in the header, and whatever parses table styles into `globals.XlsxTableStyles`, still need a look so that nothing keeps the old spelling. The field layout does not change: `Name` and the `Elements` array with its {applied, kind, dxf index} entries stay as they are.

This is purely a rename, so lookup, merge order, stripe modulo and the `HasStyleInfo` early return all behave as before. The existing tests already cover what matters: 144 built-in styles load, `TableStyleMedium28` has 7 dxfs, and elements apply in order with borders by edge. They only need the new type name. If they compile and pass unchanged, the rename is correct.